Only concordance building can produce the left and right context around a word. Other code that holds a byte range in a text, such as a stored line's begin, cannot get the same context text. It should be able to, so context looks identical everywhere, including for positions at or past the text's ends.

Today LeftOf and RightOf are file-local helpers, probably in the anonymous namespace that closes just above ConcordanceOf. ConcordanceOf calls them with word.begin and word.end to fill a ConcordanceLine's left and right, so they are the only definition of what a line shows. Anything else needing the same text would have to copy that logic, and any copy would drift. I would rather expose two thin public entry points, declared beside ConcordanceLine and kDefaultContext, than make the helpers themselves public. Their signatures and in-range assumptions stay private, and callers get a stable contract.

A caller from outside may pass a stale or computed offset, so the entry points clamp begin and end to 0..text.size() before delegating. I have not checked whether LeftOf and RightOf tolerate out-of-range positions; that still needs a look. I am also reflowing the ConcordanceLine initializer one field per line, with no change in behaviour. Tests should check that for each concordance line, the new calls at its begin and at begin plus the keyword's byte length reproduce left and right. They should also cover a negative begin, an end beyond the size, and the text's two ends.